In non-stop mode the message log is trimmed at the end of each round, once it passes its limit. A user who stops between rounds can then find the log empty and have nothing to save. After a stop, the last round's exchanges should still be there to save.

At present, runRound() repaints the results. Then, if context_.log.lineCount() is above kNonStopLogLimit, it clears the log before returning Round::NonStop. NonStopRoundTimerTimer stops the timer and calls runRound() on each turn. So the clearing happens just before the gap between rounds, and that gap is when a stop is taken and the log is saved. A stop that lands right after a clearing round leaves an empty log.

I'll move the limit check out of runRound() and into NonStopRoundTimerTimer, after the timer stops and before runRound() is called. The log stays short as a round begins, and the exchanges from the round just finished remain until the next one starts. The bound on growth does not change, because a single round's lines can still be added on top of the limit, as before.

The existing test already checks the line count at each repaint against 256 + 4 and expects at least two clearings. I'll add a check that uses a zero-delay QTimer after each repaint to sample the log between rounds. It should assert that the fewest lines seen there is greater than zero.